Alerts and action sheets are two near-identical classes. Each carries its own copy of the title, tag, completion, visibility, show/dismiss logic and button styling, and the window has a separate show entry point and key-handling branch for each. The two paths can drift apart, and any new kind of modal panel would mean a third copy. They should share one implementation and one way into the window, with the same behaviour as today.

At present Window has showAlert and showActionSheet, and their bodies are the same: build the widget, push it onto m_panels, show it, restack, settle the keyboard. panelWidget and answerDialogKey each qobject_cast to AlertView and to ActionSheet separately. AlertView and ActionSheet each hold their own m_title, m_cancelTitle, m_otherTitles, m_tag, m_completion, m_widget and m_visible, and each has its own show, dismiss and clickButtonAtIndex. I want one ModalPanel base that owns that state. Subclasses override buildWidget, the button index methods and tellDelegate, so the delegate types can stay distinct. The window then takes a single showModalPanel and does one cast, and the friend declarations go away.

The subtle part is the Enter key. Today a sheet ignores Enter and answers only cancel. After this change answerDialogKey asks the panel for defaultButtonIndex, so the base default has to return -1 and only AlertView overrides it. A test should check that Enter on a sheet clicks nothing, that Escape still hits the sheet's last (cancel) index, and that the alert's default index rules are unchanged. AlertView::show(title, message, button) hides the base show(), so it needs a using-declaration. The keepers of visibleAlert and visibleActionSheet still need checking against the shared storage.